The sale-saving tests have grown into overlapping pieces. One scenario, a suspended sale that is finished later, is tested twice in two fixtures with different data. The payment-on-account case rides along inside unrelated tests. The "stock problem" and "no inventory module" cases repeat the same setup. The tests should be reshaped so each behaviour is pinned once, on the shared rung-up sale where possible. The suite should stay easy to read and extend, and keep the same coverage of stock, history, tax rows and numbering on both backends.

The `SaleLines` fixture rings up seven lines through `RingUp()`. The last of them is a 50.00 payment on account in category PAID. `AFinishedSaleSellsTillCodeItems...` saves that sale finished and checks all seven KVTPOS2 rows, plus a zero PAID history. Separately, `ASuspendedSaleKeepsItsLinesAsRungUp...` saves the same ring-up suspended. Then `SaleSaving` has its own `ASuspendedSaleCompletedLater...` with two HX lines, a card number and taxes, and the tax-row test ends by saving a payment and counting KVTPOS3. The same ideas live in three places with three data sets.

I want one story on the rung-up sale: suspend it, then finish it. To make tax replacement visible there, `RingUp` also sets `taxes` to an ST 10% row of 0.50 on 9001 and one of 5.00 on 9007. The suspended save still has seven lines. FARM keeps no non-tax category, the till code TC1 is stored rather than its item, and cost 1.00 is still worked out. FEED50 stays "100" and HDWR history stays zero. Then I pop the payment line and its tax and save as "S","C". The invoice number, link and recno must match the suspended header, and NEXTSLNUM must be 1002, so finishing takes no new number. KVTPOS2 drops to 6 rows. KVTPOS3 holds only {"0.50","9001"}, and the stock and history checks from the old finished test carry over. This folds the `SaleSaving` suspended test in, and the tax-row test loses its payment tail and the "ButNotForAPayment" in its name.

The payment case gets its own small test: `APaymentOnAccountIsNoSaleOfItsCategoryAndHasNoTaxes`. It adds the PAID category and one taxed line with no reference for 50.00 with 5.00 tax in category PAID, then saves "P","C". It expects one header and one line in total, no KVTPOS3 rows, and PAID history still zero. Checking the tax table empty on a fresh database is clearer than the old count that only showed nothing new was added.

The stock-problem test and the no-inventory-module test share setup, so I merge them. The first sale has HX 2, GONE 1 and a voided HX line. It should tell exactly one notice, for GONE at location 01, and that notice must not stop the sale. HX goes to 8.000, and the voided line must not produce a notice. Then I clear `host->modules`, start a new sale and put a voided HX line between two sold ones. Two "Unable to load Kovatel Software Inventory..." notices must come, one per sold line and none for the void. The totals become 2 headers and 6 lines, and HX stays at 8.000 from the first sale. Placing the void in the middle pins that the notice count follows sold lines, not line positions.

The header test that checks every KVTPOS1 column, card masking for 16-, 5-, 4- and 0-character numbers, and the blanked expiry leaves this file. The old completed-later test's masked card check goes with the merge. I still need to confirm that masking and header columns are pinned somewhere else before relying on this. One quirk to respect in the assertions: untouched stock reads back raw ("100"), while moved stock reads formatted ("99.000").

Alongside this, the shared support builds `SoldLine` through `kvt::sale::LineFromCells`. An empty link still takes the next KVTPOS2 record number. The fixture stops setting PROGRAM_NAME and CFG_USECSTORE, and `AddCategory` builds its period columns in a loop. The save worker now takes an explicit "sales" or "numbers" mode instead of treating the fifth argument as optional. All reshaped fixtures keep running on both backends through `KVT_ON_BOTH_BACKENDS`.